The board's millisecond tick drifts with its oscillator, and today nothing corrects for that. Between the once-a-minute checks against a clock module the time creeps, and each check can only snap to a whole second, so up to a second is gained or lost. Without a module, the drift just builds up. I want a trim, in fine fractions of a ppm, that the firmware applies to its own tick, reported in the status line (for example "trim +0 ppm"). When a module answers, the board should line up with the start of the module's second, not just its second count. The time must never run backwards.

Right now the timer interrupt calls dw_clock_tick_ms, which adds exactly one millisecond each time. At 1000 it moves the second on, wraps to 0 at DW_DAY_SECONDS, and resets ms to 0. So the board's idea of a second is whatever its oscillator delivers, and there is no correction. The once-a-minute module check can only copy the module's seconds over the board's. The test here shows the result: the board is at 08:01:30 while the module reads 08:01:29, and the board is simply set to 08:01:29, whatever the milliseconds were.

The fix I want is a trim held in hundredths of a ppm and applied a whole millisecond at a time. An accumulator gets the trim added on every tick. When it reaches one millisecond's worth (DW_TRIM_ONE), that tick counts 2 ms. When it falls to minus that amount, the tick counts 0 ms. Otherwise it counts 1 ms. Scaling the timer compare value would be the obvious alternative, but it is far too coarse for sub-ppm work. An extra or missing millisecond now and then is invisible to a quarter-hour schedule, and because a tick never counts less than zero, the clock never steps backwards. For that reason dw_clock_tick_ms becomes dw_clock_step_ms with a step argument, and the interrupt passes in what dw_trim_step returns.

A step of 2 brings an edge case the old tick never had: going from 999 ms to 1001 ms. The milliseconds have to carry as m − 1000 instead of being zeroed, or a trimmed tick loses a millisecond exactly when it crosses a second. Since the kept time is gaining a date, the step also has to report when the day wraps, so the date can move on when it is known. A 0 step can never wrap. Tiny trims need to stay exact too. At −1 (−0.01 ppm), a million ticks must add up to exactly a million milliseconds, because the accumulator has not yet reached a whole step. At +150000 (+1500 ppm), they must add up to exactly 1001500.

Module sync should line up with the edge of the module's second rather than its number. With the board at 08:01:30.500 and the module reading 08:01:29, nothing should jump back. Once the module turns over to 08:01:30 and the board reads 08:01:30.505, the board should be set to 08:01:30.000. When no module answers, the board should be left at 505. How the firmware finds that edge, and whether it also feeds a measured trim from the run count, still needs a careful look in the board code.

Several other things follow from this. dw_kept_set takes a day, and calls with no date pass DW_NO_DATE. The kept layout grows fields for the day and the run count, so DW_KEPT_LAYOUT goes up, and a block in the old layout reads as a cold start. The status line gets " trim +0 ppm" on the end, which every expected string in these tests but the from-module one must match, including the warm-restart "kept" and "hung loop" rows and the "cold" row. The from-module row stays unchanged, presumably because that case does not show the trim in the same place, though I should check that.

In this file I want tests that pin down four things. A one-millisecond step from 23:59:59.998 does not report a wrap. A two-millisecond step from 23:59:59.999 does report one and lands on 00:00:00.001. The two trims over a million ticks add up to the exact sums above. The two-poll module sequence ends at 08:01:30 with ms 0 only when the module answers.